Mouse handling between nested controls and during drag-and-drop is unreliable. When a panel sits inside another panel, a click on the inner one is reported to the outer one as well. Qt passes an unhandled press up to the parent widget, so the outer control fires its own MouseDown and OnClick with the wrong coordinates. Automatic drag-and-drop reads the live cursor position instead of where each mouse event happened. Its threshold check and its drop and end coordinates can then be wrong, and drags driven by sent events fail. Each control should get only its own mouse events, and drags should follow the events' positions.

Today `HandleMouse` treats every mouse event that reaches a control's filter as that control's own. For a press it calls `MouseDown` and returns false, so the event stays unaccepted. Qt then re-delivers an ignored mouse event to the parent widget. If the parent is also a control, its filter sees the same press, with coordinates mapped into the parent, and it fires its own MouseDown and later a click. The drag code has a separate weakness: `BeginDrag` records `QCursor::pos()` as the start, the threshold test on move compares `QCursor::pos()` with that start, and `EndDrag` computes the drop point from `QCursor::pos()`. All of these read the pointer's current position, not the event being handled. The two can differ when events queue up, and they always differ when events are synthesized and the real cursor never moves.

For propagation, I could make the child accept the event or return true, but that changes what Qt does afterwards. Every control would swallow presses it currently lets through. The fix is better placed at the receiving end. When the watched widget gets a mouse event, I check whether `childAt` at the event position finds any widget, or an ancestor of it below the watched widget, that carries `ControlProperty`. If so, a control deeper down had the event first, so this control returns false and ignores it. That also covers a widget that is another part of the same control, which already handled it directly. If the watched object is not a widget, or `childAt` finds nothing, handling goes ahead as before. This relies on the filter telling me which object it is currently watching, which I still need to confirm it exposes reliably.

For dragging, I keep a last-known screen position in the drag info. `BeginDrag` sets it to the start so drags started from code stay consistent. On an automatic press I overwrite both start and last with the press event's global position. On move I use the event's global position for the threshold check and record it as the last position during an active drag. On release I record the release position before calling `EndDrag`. `EndDrag` can run with no mouse event, for example when a drag is cancelled, so it should read the stored last position rather than the event. Because `EndDrag` copies the info and then resets it, it must read `Info.Last`. The reset gives a fresh default for the next drag.

Edge cases: `BeginDrag(true, ...)` is called again from the move handler and will reset `Start` and `Last` to `QCursor::pos()`. The next active-move branch sets `Last` from the event immediately, so the stale value does not last. The threshold stays a comparison of at least `Threshold` on the Manhattan length. A point over the control's own background still reaches it normally.

Tests should pin both behaviours. One nests an inner panel in an outer one, clicks the inner one, and expects only "inner 5,5". Then it clicks the outer one directly and expects its mouse-down and click. A second sends press, move, move, move and release events to the source panel with explicit global positions over a target. It checks there is no drag before the threshold and that dragging starts after moving past it. It then expects the target's drag-over with state 0 at 5,6, then state 2 at 6,6, a drop at x 6, and an end event naming the target.